The panel code keeps a private colour struct, and the message box has another one with a different default colour. So the same RGB triple is defined twice, and colours cannot move between the panel and the rest of the display code without conversion. Wanted: one colour type that the panel and other display code share.

Right now the panel defines its own `PanelRgb` with int `r`, `g`, `b` defaulting to 255 and a defaulted equality operator. The comment gives the reason for the separate name: the message box has an `Rgb` with another default colour, and two classes with one name in one program would share one constructor. Having two near-identical structs is the real problem. I'll include a shared header, `display/rgb.h`, and turn `PanelRgb` into an alias of `Rgb`, so the existing constants like `RGB_WHITE` and `RGB_BLACK`, and every caller, keep compiling unchanged. Keeping the alias rather than renaming every use keeps the change small.

What I still need to check is the shared `Rgb`. It has to support brace initialisation from three ints in a constexpr context and provide `==`. Its default colour probably differs from white, so any `PanelRgb{}` that relied on the 255 default needs a look. The message box must also use the shared header now. Tests should check that `RGB_WHITE` and `RGB_BLACK` compare equal to the expected triples and that panel rows still carry the right colours.